Some series sums in the engine have terms that cancel to far below their own size. For these sums, double precision in the Bessel values is not enough. Rounding a zero of J_m, or an argument x, to double already moves J_m(x) by about x ulp. We need the J_m/J_{m+1} pair, and the zeros of J_m with J_{m+1} evaluated there, available in extended precision, at about 1e-18 relative away from zeros.

At present BesselJnPair works only in double. For x > m + 1 it recurs upward from J0 and J1. Otherwise it calls boost::math::cyl_bessel_j for m and m + 1. The zeros also come only as doubles. When a sum cancels heavily, x ulp of error at each term swamps the result. I am writing the same method in long double. Boost.Math's detail::bessel_j0 and bessel_j1 kernels are written for the 64-bit significand as well, so the upward recurrence keeps its (m + 2) ulp bound. The small-x branch still calls cyl_bessel_j, now with a long double argument.

To get an extended zero, I take the double zero as the starting point. It is within about an ulp, so one Newton step with J_m' = (m/x)J_m − J_{m+1} reaches extended rounding. I don't re-solve from scratch. J_{m+1} at the corrected point is moved to first order using its own derivative, J_m − (m+1)/x J_{m+1}, which saves a second evaluation. The declarations and the two small structs go in the header.

A test should check that J_m at the returned zero is near zero at the long double level. It should also check that jm1 agrees with a direct extended evaluation at the new point. It should cover both branches, x above and below m + 1, against high-precision references.